The engine now stretches its delay lines in place when the delay length changes, instead of into the spare arrays. The equality tests, however, only compare the stretch into other arrays against the plain transcription. The in-place form needs the same bit-for-bit guarantee on every vector path. It must also leave everything past the new ring untouched, and it must not refuse when given ample scratch. The cases that matter are realistic ones: small moves of the longest lines, changes across a binade's top, and large growths and shrinks. A silent mismatch here would be audible as a changed echo.

Today `differingSamplesOn` runs the fast stretch for one case on one vector path into separate arrays. It compares each of the `newLength + 1` positions of both channels against the direct transcription with `memcmp`, so that bits, not values, must agree. The in-place stretch (`stretchLinesInPlace`) computes the same frames, but in a different order. Shrinking runs straight through, while growing runs in blocks from the end down with a window of old samples copied into scratch. It also has to carry the first old sample separately, because that sample is overwritten before the ring closes. Each of these is a place where it could drift from the oracle while the out-of-place tests stay green.

I extend the existing helper rather than writing a separate one. Every case the suite already drives, including the random sweep, then also checks the in-place result, and probably on each path the helper is called for. For the in-place run I build lines of `max(oldLength, newLength) + 1` samples filled with 7.0 and copy the old rings in. I keep a copy of that starting state, give scratch arrays of the line size plus 4096, and pass the same path. The first `newLength` samples must then match the direct result bit for bit. Everything from `newLength` up to the extra sample must equal what was there before. That sentinel sample past the longer ring catches a descending block or a vector load/store that writes past the end. A refusal with this much scratch is a bug, so I count it as a huge number of differences instead of skipping it. That makes it show up plainly in the failure output.

I considered going through the engine's resize path instead. But that would mix in the splice and the spare-array fallback, and the equality question is only about the stretch itself. The engine already falls back to the old stretch when the scratch is too small, so the test only needs to show that the in-place result equals the oracle whenever it accepts.

The new test covers lengths the random draws rarely hit exactly. A Delay sweep at 192 kHz moves the longest lines by roughly 300 samples a block, so I use 498895 to 499200 and back. To cross 2^18 in both directions I use 262100 and 262200. Growth and shrink by a single sample at 499200 exercise the minimal case. 92160 to 499200 and back covers far growth and far shrink, where the growth needs the most blocks. 1024 to 1025 and 8191 to 8200 sit near block-sized lengths. Each case gets its own seed so the noise differs.

Beyond this test, I update the file's header comment to mention in-place stretching and add the `<algorithm>` include for `std::max` and `std::copy`.